The simulated sensor has a blocking "wait until the host has drained the pty" helper that polls with sleeps and peeks at the pty's input queue. Its answer is unreliable for ordering, and it adds thread and termios dependencies. It should go. The link-loss tests should see the worker's signals in a properly ordered way instead.

Today `SimSensor::waitUntilDrained` loops, taking `d->m` only for each check. It checks that `outPos` has reached the end of `out`, that `splitQueue` is empty, and that `ioctl(TIOCINQ)` on the slave reports zero bytes queued. Between checks it sleeps 2 ms until the timeout. As its own comment admits, the host's reads leave no trace, so an empty queue says nothing about whether the worker has processed those bytes or emitted its signals. Tests that lean on it, or on a `QSignalSpy` that records in the worker's thread, race with the test thread's reads.

I'd rather drop the helper entirely, along with the `<sys/ioctl.h>`, `<termios.h>` and `<thread>` includes and its declaration in the header. Fixing the polling would not help. The tests should instead receive `signalDeviceLost`, `signalReconnected` and `signalReconnectStopped` in the test thread, through the same cross-thread hand-over the window uses. Counts are then ordered with the test's own reads. This means the reconnect-stopped check after `closePort` becomes a timed wait rather than an immediate compare. Before removing the helper, I still need to check whether any other caller uses it. The tests should pin down the lost, back and stopped counts and the reconnect count argument.